The language menu's fixed Japanese texts (the "言語 / Language" title and the "日本語" choice) are written as bare literals. The check over the windows' sources can't tell them apart from text that was forgotten in translation. They are meant never to be translated, and that intent should be marked so the check accepts them.

Today GameMenu builds the Japanese choice with QStringLiteral("日本語(&J)"). In retranslate() it sets the menu title with QStringLiteral("言語 / Language(&A)"). Both are deliberately the same in every language, so a player who cannot read the current language still finds the menu. The comment in retranslate() says as much. To a literal-text check, though, they look exactly like untranslated Japanese that should have gone through UiTr. Wrapping them in UiTr would be wrong, because it would translate them.

I'll pass them through SameInEveryLanguage from UiText.h, which returns its argument unchanged, and build the QString with QString::fromUtf8. That keeps the runtime text identical. It also gives po/CheckLiteralTexts.sh a marker it can let through, and it states the intent in the source. The English choice stays a plain QStringLiteral, since it has no Japanese to flag. Font family names elsewhere get the same treatment. I expect the check to pass over the language menu without exceptions, and I expect the menu title and choice text to stay the same after switching to English.